Printing the statement, journal or ledger to PDF can take a while. Today the print screen gets no sign of how far along it is, and the user cannot stop it. Progress should be reported as pages are drawn. Stopping partway should leave no file written.

Right now WriteDocument hands the books, messages, folder and date to WriteStatementPdf, WriteJournalPdf and WriteLedgerPdf. None of them is told anything about progress. The print layer can now take a Progress pointer. RenderArchive reports each page drawn and returns none when Advance says stop. The statement writer reports before and after its four pages. WriteJournalPdf now returns an optional too, like the others. So the screen side only needs to take a morvane::Progress& and pass its address down.

I'll take a reference in WriteDocument rather than a pointer. The screen always has a progress to give, and the print functions keep nullptr as the default for the tests. The e-tax statement is left as it is, since WriteEtaxStatement takes no progress. A stop must come back as nullopt, the same way as a refused statement. The caller probably needs to check how it reports that. A test should show that a progress which asks to stop on the first page leaves no PDF in the folder.